A text parameter whose value ends in a backslash, such as a folder path like "folder\", breaks shader building. The backslash joins the next define onto the text's directive, so every pass fails to compile. Any text value should leave each define as its own directive.

Today one_line only replaces '\r' and '\n' with spaces, so a value keeps all of its backslashes. When such a value ends the #define line, the preprocessor treats that final backslash as a line continuation. It swallows the directive that comes next in the defines block, and compilation of every pass fails. Escaping the backslash will not help, because the shader language has no use for a backslash in a value. Deleting characters would change the value's length and shape, so I turn the trailing backslashes into spaces instead. Interior backslashes do no harm and stay as they are.

A value like "C:\dir\ \" has backslashes mixed with spaces at its end. For that reason I walk backward from the end and skip spaces as well as backslashes, blanking each backslash, until I reach another character. A space before a backslash must not stop the loop too early. I am not sure yet whether a trailing space after a backslash would still count as a continuation for this compiler. Blanking every backslash in the trailing run covers both cases. This runs after the newline replacement, so a backslash that stood before a trailing line break is also caught.

The tests should pin down a few things. The defines block test should expect exactly "C:\dir   " for that value. A GL test should show that a text ending in "folder\" still leaves the next define, OFX, usable, so the build reports no error.